Turning a count into UTF-16 text for a message is done differently across the code. Some places have private helpers, some route through a UTF-8 conversion, and this file uses an Ascii wrapper. I want one shared way to write a number into a message. That keeps count formatting consistent and lets these local copies go.

In this file, MembersLeftOutLine builds its message by calling std::to_string on leftOut and on kMaxGroupMembers, then wrapping each result in Ascii to get a u16string. Other files do the same job their own ways: Decimal in the text-shaping code, Number in the grid code, and Utf8ToUtf16(std::to_string(...)) in the frame and log code. Each of these is a small copy of one idea. The platform text-conversion unit, platform/TextConv.h, is where UTF conversions already live, so that is where a single DecimalText taking std::uint64_t belongs. Here I include that header and call DecimalText for both numbers.

Taking std::uint64_t covers the std::size_t counts too. Since std::to_string only produces ASCII digits, copying them unit by unit is exact. The message text stays as it is. A test should check that a group name plus a known count gives the exact expected line, including 0 and a large 64-bit value. I still need to check whether Ascii has other callers before deciding its fate.